When the program is already running and someone starts it again, the second start quietly exits with nothing on screen and nothing on standard error. Started from a launcher or a terminal, it looks as if nothing happened. The second start should print one line saying the program is already running. That line should also say whether the running window was brought forward, and if not, why. The running instance should warn when later starts will not be able to bring it forward.

Today RunProgram calls instance.CheckSingleInstance() before any QApplication exists and simply returns 0 when another instance holds the marker. It also ignores the result of ListenForRaise(), so a running instance whose listener failed gives no sign of it. I want the second start to ask SingleInstance what happened through Raise(), which returns a RaiseOutcome. I turn each outcome into one fixed line on std::cerr. BroughtForward says the window came forward. OtherUser says the socket belongs to another user. NoAnswer and NotAsked both fall to a "did not answer" line. I put the return after the switch rather than in a default case, so the compiler still warns if a new outcome is added. Printing to stderr instead of opening a message box keeps the rule that a second start never opens a display connection.

In the first instance I only warn when ListenForRaise() fails and HoldsMarker() is true. A failed listen without the marker is probably not worth a message, since that process holds no claim a later start would look at. The platform side has to fill in the outcome: the Windows code sets it in CheckSingleInstance, and the Unix side presumably does so while contacting the socket. Tests should pin the text for each outcome and check that the warning appears only when the listen fails while the marker is held.